The SQLite baseline in the library check and in the benchmarks opens its read-only connection with the library's default threading mode. That adds per-call mutex overhead our own engine doesn't pay, so the comparisons are skewed. The plain-SQLite side should run without connection mutexes, so the numbers compare like with like.

In checkPlain the plain SQLite handle is opened with only SQLITE_OPEN_READONLY. Under the build's default threading mode the connection probably serializes each API call behind a mutex. Every step over "SELECT nr, size, zed, crc FROM nr" then pays a lock and unlock. The same open call shows up in makeLibrary and in the static baseline()/baseTitleSearch() helpers of the benchmarks. Each of those handles is used from one thread, so the mutex buys nothing there and only inflates the baseline.

The fix is to OR SQLITE_OPEN_NOMUTEX into the flags at every one of those opens. That keeps it per connection, so nothing else in the process is affected. A global sqlite3_config call is the other option, but it would have to run before initialization and would change threading for everything. NOMUTEX is only valid if no handle is used by two threads at the same time. The static lambdas need a check that the benchmark harness doesn't call them concurrently. Checks should confirm that open still succeeds and that the check and benchmark results stay the same.